The updater accepts a version reply even when a package name is a Windows device name, such as "CON", "nul.zip", "Com1.tar.gz" or "aux .zip". Windows opens the device for such a name, not a file in the update folder. It also accepts a reply that lists the same package name twice, in any letter case. The first install then removes the shared package, so the second install fails on every run. Any such reply should be refused as a whole, just like other unusable names. Similar names that are ordinary files, such as "console.zip" or "com10.zip", must still be accepted.

Today `IsPlainFileName` rejects names with control characters, separators, drive colons, wildcards and a trailing dot or space, and it checks that the local path leaves room for the ".$$$" suffix under `MAX_PATH`. It never asks whether Windows treats the name as a device, and it accepts any extension. `ParseVersionReply` checks each entry on its own, so it cannot see that two entries name the same file. Because the filesystem ignores case, "a.zip" and "A.ZIP" both resolve to one local path.

The archive code chooses folder names itself, so it can escape a device name into a harmless one. A package name here must match the server's file, so I refuse it instead of rewriting it. The existing rule already spoils the whole reply on one bad name, because installing part of an update is worse than installing none. I put the device test inside `IsPlainFileName`, next to the other name rules. The test for a repeated name goes in the loop over entries, comparing each name with the items collected so far using a case-insensitive ordinal comparison.

The device test has edge cases to handle. The stem is the name up to the first dot, with trailing spaces removed, so "aux .zip" counts as a device. The comparison ignores case. COM and LPT count as devices only with exactly one trailing digit, and the superscript digits count too, so "COM¹.zip" is a device but "com10.zip" is not. The test is renamed to cover devices and repeats. The list of bad names gains the device cases and "A.ZIP" as a repeat of "a.zip", and each bad reply must return -1 and leave `offer.items` empty. Three replies must still parse with a result of 1: "console.zip" because only the exact stem counts, "com10.zip", and "a.zip.zip" because it is a different name from "a.zip".